The renderer's header still declares window creation and multisample probing, though these are platform work shared with the display-mode switches. Callers that only need the window have to pull in the whole renderer. Window opening and sample-count probing should be declared beside the other platform window helpers.

Today the renderer header declares CreateGameWindow and FindMultisampleFormat next to the renderer class, along with EnterFullscreen, EnterWindowed, ChangeScreenMode and SuspendDisplay. The platform header only has ColourChannelBits, DesktopBitsPerPixel, CentredOnDesktop and LogPlatformFailure. Window creation leans on exactly those helpers, so its declaration belongs in the platform header. That header includes only SDL, so I forward-declare OpenGLDiveduva instead of including the renderer header. This keeps it light and avoids an include cycle.

The comments move over word for word. They keep the contract: colourDepth 0 means the desktop's depth, the sample count halves until the platform accepts one, an existing context is kept so textures survive, and the function returns 1 or 0 after logging. The display-mode functions leave the renderer header as well, and their declarations probably need a home of their own. I still need to check every file that calls these functions and include the platform header there. This is a move of declarations only, so existing window and multisample tests should pass unchanged. Building each includer is the real check.